When tonvera-file runs with both --json and --plot, each file's JSON line does not say where that file's key plot SVG was written. Anyone consuming the JSON then has to rebuild the output path on their own. The JSON object should name the plot's path whenever a plot was drawn. The plain text line should stay as it is.

Right now lineOf builds a file's line from the path, the FileResult, the json flag and the notation. Its JSON object ends right after the scores array, so the result carries no information about a plot. The frontend does know where it wrote each SVG under the --plot directory, but it has no means of passing that to lineOf. I'll give lineOf a string parameter for the plot path. When the string is not empty, a "plot" member is written through jsonString after scores, and otherwise the object stays unchanged. The text branch ignores the parameter. In the header the parameter defaults to "", so existing callers, probably including the Python package, keep building.

The caller that draws the plots still needs to pass the final SVG path, and I have to check that it passes the same path it actually wrote. Tests should cover three things. With a plot path, the JSON ends in ,"plot":"…" and the path is escaped correctly. Without one, the output is byte-for-byte what it was before. The text line never mentions the plot.